Closing the program with "keep data on exit" on asks whether to save demo.txt. Pressing Esc or the window's close control in that question counts as "No", so the program ends and unsaved text is lost. Backing out should cancel the exit instead. When the edit area is turned off there is nothing to save, so the question should not appear at all. Also, saving and the Enter line check replace non-breaking spaces with ordinary spaces. Text should be saved exactly as typed. Finally, F5 should run the script once per press, wherever the focus is.

Today `quit` does one of two things. With `KeepDataOnExit` off, it deletes the script and calls `endProgram_`. With it on, it asks a yes/no question. On Yes, it saves through `SaveScript`, which ends the program or resets `quitting_` if the save fails. Otherwise it falls through to `endProgram_`. The Qt prompt sets No as its escape button, so Esc and the close control are taken as "don't save" and the program exits. It also asks even when `UseEditor` is off, where there is nothing to save.

I need a three-way answer from the prompts. I'll give `UserPrompts` an `AskYesNoOrCancel` returning Yes, No or Cancel. In the Qt implementation, the box keeps showing only Yes and No, but gets a hidden Cancel button that is the escape button. That way closing or escaping the box maps to Cancel and not to No. Plain `AskYesNo` keeps No as the escape button for its other callers. I'll restructure `quit` around a switch:
- Yes saves as before.
- No ends the program.
- Cancel clears `quitting_` and returns, so a later close asks again.

With `UseEditor` off, I skip the question and treat the answer as No. The not-keeping branch stays the same, only moved first. The recording prompts used by tests will need the new method too.

For the text, `toPlainText` on the document turns non-breaking spaces into plain spaces. Both `SaveEditArea` and `CheckTypedLine` read through it, so the saved file and the checked text differ from what was typed. I'll read through an accessor on the edit area, `Text()`, that returns the text as typed, with only paragraph breaks as newlines. `ToScriptText` then still converts those breaks to CRLF.

For F5, I'll make it behave like F1: the window acts only when the window itself has focus. What the edit area does with F5 still needs a look, so that F5 typed there runs the script exactly once and does not run it twice or not at all.

Tests should pin down several things:
- Cancel leaves the program running, does not touch demo.txt, and asks again on the next close.
- No ends the program once without saving.
- With the editor off, there is no question.
- A non-breaking space and a line break save as C2 A0 and CRLF.
- One F5 press gives one launch, both from the window and from the edit area.